A big download's final flush before the rename can still take a long time. The body is handed to the disk only loosely while it arrives, so much of the file is still waiting to be written when it is flushed at the end. Errors from writing the file back to the disk while the body streams in are ignored. Downloads should keep the disk close behind the incoming body so the closing flush stays short. Any write or write-back failure should surface as a file error. The byte count returned should stay correct.

Today `OnReplyBody` writes each chunk straight to `t.fd` in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It adds the chunk to `t.written`, and once at least `kWritebackStep` (8 MB) has gathered past `t.flushed` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `t.flushed` forward. That call only starts write-back and never waits for it, and its return value is dropped. So the disk can fall far behind on a fast link, and the caller's flush before the rename pays for it. A failed write-back stays invisible until that flush, if it shows up at all.

I want the write path in its own piece, `base::FileWriter`. It takes the fd for writing, counts the bytes written, keeps write-back running in steps while the body comes in, and has a `Finish()` that settles what is still pending. `Write` and `Finish` return an errno value, 0 meaning success, so the libcurl callback only has to turn a nonzero result into `t.failure` and `writeFailed` and return 0 to abort. I could grow the inline code in the callback instead, for example by waiting on earlier ranges, but that puts disk waits on the transfer thread and keeps this logic out of reach of a plain unit test. The constructor takes a step size so tests can make the hints and the flusher run often. The error text moves into a shared `WriteFailure` so the callback and `Get` word it the same way.

`Get` builds the writer on the stack, points `transfer.target` at it, and after `Perform` calls `Finish()`. A nonzero result becomes a thrown `base::FileError`, and the count returned becomes `target.Written()`. The writer should report its first failure once, here, and the final flush should not report it a second time. I still need to check how `Perform` reacts to `writeFailed`, and that the writer cleans up properly if `Perform` throws before `Finish` runs. The header comment on `Get` should say that a failed flush throws too.

Tests should pin down several things. A stream written in odd-sized pieces across many small steps must come out whole. `Written()` must match the input, and any write after `Finish` must fail with EBADF. On /dev/null every byte is taken and no flush is needed, so `Finish` returns 0. On /dev/full every `Write` returns ENOSPC, nothing counts as written, and `Finish` returns that same first error. An app-level test should also check that a download killed partway leaves only the temporary part and nothing the cache counts as a finished file. I also want the benchmark to take medians and alternate which client goes first, so the comparison with curl plus fsync holds up.